Loading a colour photo or scan (a JPEG especially) only to search it for cards is wasteful today. The full picture goes through Qt, is converted to an RGB888 QImage that is kept, and only then is copied into the bottom-up colour buffer. A large file is therefore held several times over. The search path should be able to ask for the colours alone and skip the displayable copy. The colours, width, bit depth and recorded resolution it gets must be exactly what the display path gives, including for JPEGs whose EXIF orientation turns them.

Today readColourPicture always runs QImageReader with auto-transform on and converts the result to Format_RGB888. It reads RecordedDpi from the converted image and copies pixels into ColourImage with SourceBits set from the QImage depth. loadColours, which only feeds the card finder, pays for that conversion and keeps a QImage it never shows. I'll add a forShowing parameter that defaults to true, so display callers are unchanged, and have loadColours pass false. In that mode Picture stays null. When Qt hands back Format_RGB32, which is what it decodes a colour JPEG to, I copy BGR straight from each scanline into the bottom-up rows and convert only if showing. SourceBits becomes a fixed 24 so both paths agree.

For plain colour JPEGs I go further and decode directly with libjpeg into BGR, skipping Qt entirely. To match Qt's output I pick ISLOW and fancy upsampling. I also bail out to Qt for anything unusual: a component count other than 3, a colour space other than YCbCr, precision other than 8, a failed size check, or any EXIF orientation other than 1, including an unreadable EXIF block. That way rotation stays Qt's job and I don't reimplement it. The resolution has to mimic Qt too. JFIF density unit 1 means per inch and unit 2 per centimetre, converted to dots per metre; otherwise I take Qt's default from a blank QImage.

The test should save a colour JPEG at 23622 dots per metre, and also make a copy with an EXIF orientation of 6 spliced in. For each file it should compare the search result with the shown result on Bgr, Width and SourceBits, expect a null Picture from the search and 600 dpi on both paths, and check that the turned file really comes out 37 wide.